When the client connects through the HTTP tunnel script, another thread cannot stop it. An Abort, a Disconnect or a cancelled token leaves the connect waiting out its own time-out, which can take minutes.

Other behaviour also needs to be right and covered by tests:
- When the script refuses a write because the far end went away, the reader that comes next should get the script's error, not a clean end of stream.
- A read that times out should leave the stream open.
- The documented WaitForData(0)-then-read handler loop should work through the tunnel.
- A receive handler and the owner's thread reading at once should each get distinct bytes.
- Aborting during a proxy handshake should report "Socket was aborted".

Today AbortTransport only has a real cancel for the TCP transport. Any other transport, including the tunnel, just gets Close(), so nothing refuses a later connect and nothing ends the requests the tunnel has in flight. Disconnect is worse: it returns at once when GetConnected() is false, so a call from another thread during a connect does nothing. The tunnel's connect and check requests each carry the read timeout, and I set that to 60 seconds per attempt in the test. Since a connect makes three attempts, a held script keeps the caller blocked for minutes.

My plan has three parts. First, AbortTransport gets a tunnel branch that calls the tunnel's Cancel. Second, the tunnel issues its connect-time requests through a variant that registers each request, so a cancel can Abort() it and a request registered after the cancel is refused with SSocketAborted. Third, Disconnect from another thread while a socket call is under way and the socket is not yet connected marks closedInCall_ and closes the transport instead of returning. This is an abort that is not final, so a later Connect works again.

RunSocketCall also has to close the transport itself when a close arrives just as the call comes through. Otherwise the transport may never see that close, and the client is left half open. I would rather reuse the existing socket-call counting and the transport's own cancel than add a separate interrupt path.

For refused writes, CheckScriptResponse currently closes the tunnel and rethrows. The reader that runs afterwards only finds a closed tunnel and reports a clean end. Instead, I keep a copy of the script's failure, keeping its kind (SocketException, HttpException or a plain Exception), for reads only. RaisePendingError gets a writing flag so that writes do not consume the stored failure. The tunnel is then ended rather than torn down. When notify-on-data is active, EndTunnel marks the tunnel ended, aborts the requests in flight and signals closedEvent_, so the receive thread wakes, finds the end and calls the handler one last time before AfterDisconnect. InputEnded must still report false while a held response has bytes left.

There is an edge case: another thread may have disconnected in the meantime. In that case the close is the real end, so no failure is kept. WriteBuffer should ask FailureToReport(true), so a closed client answers 0 to a write instead of raising a failure that was kept for readers. The receive-thread changes needed for the handler loop probably live in the tunnel's wait code and still need a look. The point is that a wait which announced data must keep WaitForData(0) true until a read takes that data.

The tests should pin down each of these points:
- Abort, Disconnect and token each end a held tunnel connect within 30 seconds, with "Socket was aborted" or "Operation canceled" as fits. Afterwards the transport is closed, a write returns 0 and AfterDisconnect fires at most once. After an Abort every reconnect fails, while after the other two a reconnect works.
- A one-second read time-out, both through the tunnel and over TCP and both plain and TLS, gives "The reading timed out after 1000 milliseconds", and the later data still arrives whole.
- A refused write gives "no such port" to the next reader exactly once, and a second read returns 0.
- The WaitForData/ReadBuffer loop reads the whole stream in every delivery mode in fewer than 100 handler calls.
- When the far end goes, "(no such port)" reaches the handler and the last event is exactly one AfterDisconnect.
- A handler and the owner reading one TLS stream take each byte exactly once, in stream order, checked with RunsShareTheStream. A separate receive-buffer test does the same with two readers and one writer.
- Aborting while a silent proxy holds a SOCKS4, SOCKS5 or CONNECT request yields "Socket was aborted".